A refused screen grab currently produces only a plain notice. It should also show the command to run, in a form that can be copied exactly, and offer to ask again. The version-check tests must keep confirming the exact messages they expect after this.

The fake that records shown messages probably gains two more members alongside text, icon and title. They would carry the command line and the offer button's label that the message boxes now take. In this test file, the expected messages are built as three-value aggregates: the "new version" prompt with the Question icon, and the failure message "获取服务器版本号失败..." with the Stop icon, both titled "系统提示". Leaving the new members out would still value-initialize them. But the build probably warns about missing field initializers, so I spell out both as empty braces and reflow each initializer to one member per line.

The version check never offers a command or a button, so empty is the right expectation. Because these records are compared as a whole, the tests now also pin that the version-check path passes no command and no offer. Any other tests that build these records probably need the same look.